When an actor chooses an attack, the action weights come from level data and can be negative. If the weights of the touching actions add up to -1, the choice takes a remainder by zero and fails. The choice should then simply pick nothing: no random draw and no change to the stored choice. Other negative totals must keep working as they do now.

chooseAttack sums the weights of the actions that touch the player. It draws a pick modulo one more than that total, then walks the running sum until it reaches the pick. From the cases, a total of -2 gives a pick modulo -1, which is 0. So the divisor is the total plus one, and a total of exactly -1 divides by zero. A total of zero already picks nothing, draws nothing and leaves the choice alone, as the neighbouring test checks. The -1 total needs that same treatment: return 0, leave param 42 as it was, and leave the random seed untouched.

I guard only that one value rather than refusing every negative total. The walk gives defined results for the other negative totals, and changing those would change behaviour. With weights {-2}, the pick is 0 and the running sum never reaches it, so the result is 0 and the choice stays 7, but a draw does happen. With weights {3, -5}, the first weight reaches pick 0, so the result is 1 and the choice becomes 0.

The test should go through each of these cases with the seed reset to 0. For each, it checks the return value, param 42 and whether the seed moved. The cases are {-1} and {2, -3}, which both total -1, plus the two ordinary negative totals above.